The profile loader's return type and error wrapping still use the old expected type, while its header and the YAML parser it calls now use the project's result type. It should move to the same type so it builds and callers see one error-return style.

Right now `DeidProfile::from_yaml` returns `support::Expected<DeidProfile, ProfileParseError>`, and the file pulls in `support::Unexpected` with a using-declaration. The header now includes `support/result.h` instead of `support/expected.h` and declares `from_yaml` as returning `Result<DeidProfile, ProfileParseError>`. The definition has to match that declaration or it no longer compiles, and `Expected` may no longer be reachable at all. `parse_yaml` now returns `Result<YamlNode, YamlError>` too, but `!tree` and `tree.error()` read the same, so the body can stay as it is.

I'm writing `Result` and `Unexpected` without qualification and dropping the using-declaration. That only works if the result header makes both names visible from `morva::deid`, probably by declaring them in the enclosing `morva` namespace. I still need to confirm that. Keeping a local alias for the old name would leave two spellings in the code, so I'm not doing that. A test should pin down three things. A malformed document still yields `Kind::Yaml` with the "line:column: message" text. An unsupported version still displays "Unsupported profile version: N". A valid profile still loads.